The wave editor reads samples for the view on screen only, so the first scroll, zoom or jump to either end after a pause often stalls while the disk is read. The wanted outcome is that the editor, while idle, fills its display cache with the samples of the views a key may show next, and does so without ever waiting for the disk or asking it for pages. Only what is already in memory is taken. Reading ahead must not slow the machine or delay a key the user presses meanwhile.

Today the storage layer gives one way to read a list of regions, StoreReadRegions. It checks every position, turns off read-ahead on the descriptor, and passes the regions to the shared io_uring ring when it is free. Each submission entry is built with no flags, so the kernel waits for the disk. Anything the ring does not read in full then goes through a second path: it reads what is in memory without waiting, asks for the pages of whatever is missing, and reads those in a later round, where a file that ends early raises. That behaviour is right for drawing the current view. It is wrong for speculative reading: a read-ahead slice would block on I/O and would also fill the page cache with pages the user may never look at.

I add StoreReadRegionsInMemory. It returns one flag per region, set when that region was read whole, and it never blocks. On the ring I set RWF_NOWAIT in the entry's rw_flags, so the kernel fails any read it would have to wait for, and the existing completion handling already leaves such a region marked 0. If the ring is busy, ReadRing::Take gives nothing and the helper's result is empty. I then fall back to a plain preadv2 per region with RWF_NOWAIT. A short read or an error counts as not whole. I do not reuse the ask-for-pages step, because asking the disk is exactly what must not happen here. The position check is pulled out and shared, and each entry point sets the NoReadAhead guard, so both behave the same. The nowait argument on ReadRing::Read defaults to false, so current callers keep their behaviour.

Other code has to follow. ReadFileSamples takes an optional Got array and copies out only the regions marked whole. BlockReadSamplesInMemory first marks every sample as had, then clears the ones that need a file read. The editor side gains ClampView, GridOfView and a read-ahead timer.

Tests should let the timer run until it stops, then check that the cache holds every sample of the grid with values equal to WaveL and WaveR. For the storage call, a region past the end of the file or not in memory must come back 0 without raising.